The backup file the CLI writes labels the version as "toolVersion", and the setting codes that restore writes to the sensor sit in "settings". The file format is being reshaped. "settings" becomes the readable values, while a separate object holds the raw codes. The key is renamed to "programVersion". The end-to-end test must check the new layout.

Today the end-to-end backup test reads the saved file and expects "toolVersion" to be 7.0.0. After restoring to port 2 at 9600, it compares the block read back with the file's "settings" object. The file writer is changing, probably under a new SettingsFile name, judging by the logic tests. "settings" turns into readable values that no longer carry the model, since that lives under "model". A "codes" object keeps every raw field, and the version key becomes "programVersion". So comparing the read-back block to "settings" would now fail: it is one entry short and holds readable values instead of codes.

I rename the key the test checks and compare readBlock("2", "9600") against backup.value("codes"). That is what restore actually writes. The checks for the model name and month stay on "model" and "settings". The second comparison, port 2 against port 1, keeps pinning that the restored sensor matches the source sensor. The wrong-family refusal on port 3 should still hold and needs no change.